The log list box in the main window draws its rows itself, but nothing checks that each row shows exactly the log line at its index. A regression could go unnoticed: a row showing a neighbouring line, Cyrillic text coming out garbled, an empty line drawing stray text, or a row past the end of the log showing junk or failing. I want a check that each row's drawing matches its line as plain text in the window's own font and colours, and that a row beyond the log draws blank.

The form keeps its log in an owner-drawn list box, `ListBox1`, with control id `win32::IdListBox1`. Lines go in through `AppendLog` as narrow UTF-8 strings and read back through `Log().Line`. The existing test already covers top index and selection when many lines are appended. It does not cover what a row looks like. In an owner-drawn list the pixels come only from the form's `WM_DRAWITEM` handling, so that is the code that needs checking.

I can't just ask the list box for the row's text. With owner drawing, the control probably doesn't hold the strings at all, and any text it does hold would say nothing about what gets painted. Capturing the real window is also a poor fit, because it depends on visibility, other windows on top and screen state. So I build the `DRAWITEMSTRUCT` myself. It holds a memory DC backed by a 32-bit top-down DIB section, a fixed rectangle, `ODA_DRAWENTIRE` and no item state, so no selection highlight. I send it to the form's handle and copy the pixels out after `GdiFlush`. The reference image comes from the same helper: fill with `COLOR_WINDOW`, select the form's font, draw transparently in `COLOR_WINDOWTEXT` with `ExtTextOutW` at x offset 2, clipped to the rectangle. If the two pixel vectors are equal, the row shows exactly that line. For this to work, the test needs the form's font, so it relies on a `Font()` accessor on the form. I need to check that one exists or add it. The draw handler must also use that same font, those system colours and that offset.

The comparison could pass for the wrong reason. If the font failed to select, or both images came out blank, every row would match any text. So I first assert that the reference image of "0" differs from the image of an empty string. That proves the comparison actually sees glyphs.

The cases I use are chosen to catch the likely failures. A numeric line with commas and spaces checks ordinary text. An empty line must draw as blank background and nothing else. A Cyrillic line, "100001 Реки и ручьи", passes through `AppendLog` as UTF-8 and must appear as the matching wide string, so it catches a wrong conversion. Each row is compared against its own line, with the row index streamed into the failure message, so a row showing a neighbour's text is caught and named. Finally, row 3 lies past the three appended lines and must draw blank. That forces the handler to check the index against the log size instead of reading past the end.

The helpers need `<functional>` for the drawing callback and `<vector>` for the pixel buffers. The `Picture` helper releases its own bitmap and DC. The row height is fixed at 13 and the width at 400, which is enough for these lines. If the font is taller than 13, both images clip the same way, so the comparison stays fair.